The Spanish messages about sections already stored as projects read badly when there is exactly one. The command-line summary says "salvo 1 ya guardados, que se omitieron" and "1 reemplazaron a los proyectos ya guardados". The dry-run note says "1 ya están guardados". The campaign-import dialog has the same faults. The rejection message and the dialog's explanation also each build the "N tramo(s) ya está/están guardado(s)" phrase in their own way.

Every count of one should read as correct singular Spanish. The command line and the dialog should describe duplicates in the same words, because users see both and tests compare the exact text.

When saving fails because of duplicates, `evaluarCampana` builds its rejection message inline. Two ternaries on `resumen.duplicados == 1` choose between "1 tramo" and "%1 tramos", and between "está guardado" and "están guardados". The text is stitched into "No se guardó nada: %1 ya %2 como proyectos…". The success summary later handles singular and plural less carefully. The `Omitir` and `Reemplazar` branches, and the no-save branch that reports existing duplicates, always use the plural wording with `textoAgrupado`. So a single duplicate produces "salvo 1 ya guardados, que se omitieron", "1 reemplazaron a los proyectos ya guardados" and "; 1 ya están guardados". The import dialog repeats the two-ternary construction in its duplicates label and has the same plural-only wording in its save confirmation.

The bug is that agreement was solved in one place and forgotten elsewhere. Adding more ternaries at each call site would work, but the same subject phrase would then live in several copies that can drift. I'd rather add one function next to `comunaPrincipal` and declare it in the header. `textoDuplicados(qint64)` returns the whole phrase: "1 tramo ya está guardado como proyecto" or "N tramos ya están guardados como proyectos", with grouped digits. The rejection message, the dry-run note and the dialog label can all use it. The surrounding sentences become simpler, and "como proyecto(s)" now agrees with the count too.

The omit and replace clauses are not just this phrase, because each needs its own verb: "se omitió/omitieron", "reemplazó/reemplazaron". A per-site ternary is the honest fit for those. In the replace case I'll also change "a los proyectos" to "a un proyecto" / "a proyectos", since the definite plural is wrong for one item. The grouped count is computed once into `cuantos` and reused across the branches.

Edge cases: a count of zero never reaches these branches, because every path checks `duplicados > 0` or comes from a failed process with duplicates. Exactly 1 takes the singular branch. Large counts still get thousands grouping from `textoAgrupado`. The rejection sentence now says "dejar los proyectos como están", because the object "los" in "dejarlos" would not agree with a single tramo.

Other places need updating as well. The import dialog's `lblDuplicados` text should call `campana::textoDuplicados`, and its save confirmation needs the same singular handling. The command-line test rows with one duplicate must expect the new strings. The rejected row should expect "1 tramo ya está guardado como proyecto (la misma". The omitted row should expect "salvo 1 ya guardado, que se omitió", and the replaced row "1 reemplazó a un proyecto ya guardado". A test with several duplicates would be worth adding to pin the plural form and the grouping.